When a later start hands over a character, or the clipboard changes while a question dialog is open, the running window opens a second question on top of the first. Such text should wait until the open question is answered, and then be shown. Only the latest waiting text needs to be kept.

Today the clipboard signal and the hand-over callback in main both call clipboard_changed straight away. That goes through guarded into pad(). A question opened by pad() runs its own event loop. That loop delivers new clipboard or socket events, and those start a second question on top of the first. I want guarded to count how deeply it is nested. Text from outside then goes through a single entry point. It sets waiting_text_ and is handled at once only when nothing is being handled. I keep only the latest text, in an optional, because older text would be out of date anyway. Empty text is ignored.

When the outermost guarded finishes and text is waiting, I post show_waiting_text with a queued call rather than running it inline. That lets the check marks and the current event settle first. The queued call checks handling_ again. Raising the window moves into the form, so the hand-over path in main still brings the window forward even when the text is empty. A test should open a question, deliver two texts while it is open, and check that only the second one appears, once, after the answer.